Adding a folder with many media files is slow. Each source is opened and probed one after another on the background worker, so only one core is ever busy. Sources should be probed on several cores at once. Results must stay in the same order, progress must still count up, and cancelling must still deliver nothing.

Today the worker started by TSourceProber::Start runs a plain loop. It calls ProbeSource on each path, stops when cancel_ is set, and calls onProgress with the count so far. Opening a source is mostly the libraries reading and guessing its format on a single core, so a large folder waits on one thread. TJobList::Add probes in a loop like that too, so the same work belongs in one shared ProbeSources helper. It takes the paths, an optional cancel flag and an optional progress callback. The worker then keeps only its final check, calling onDone unless cancel_ is set.

In the helper, each thread takes the next index from an atomic counter and fills a result slot sized in advance, which keeps the paths' order. Progress goes out under a mutex so calls never overlap. A cancelled run stops reporting, and paths it never reached stay unopened with no error. A test should show that the results match one-by-one probing, failures included, that progress counts 1..n, and that a run cancelled before it starts opens nothing and reports nothing.